When a sibling program or the system PowerShell is refused as untrusted on Linux, the only answer is a yes/no, so callers and users cannot tell why. I want the refusal to name the object at fault and the rule it failed, so error messages and tests can say exactly what went wrong.

Today trusted_sibling_program converts the Windows path to a host path with to_host_path and returns host && trusted_program(*host). Both failure kinds collapse into false: a path with no host mapping, and a program or folder on the way that others can change. The Linux trust checks are moving into trusted_path.h, which offers program_refusal returning an optional reason. So I add sibling_program_refusal returning std::optional<std::string>, and make trusted_sibling_program just check that it has no value, so the two cannot drift apart. For the missing host path I build the message myself: the path converted with utf16_to_utf8_for_message plus last_error(), which needs common/utf.h. The Windows build returns nullopt.

The PowerShell lookup then uses the reason in its "unavailable" error. The watcher test should print program_refusal when started differs from what it expects. It should cover group-writable modes, with the expected answer depending on whether the group holds only this user.